Check boxes and radio buttons made with DrawField do not display correctly in common viewers. A ticked check box gets a value that does not match any appearance state, so viewers such as poppler and MuPDF do not draw the tick. Unticked buttons name no state at all. A field drawn before any font has been chosen gets an appearance string with no font name, and viewers reject it. Ticked buttons should show their mark and unticked ones should stay empty in both viewers. A field should still work when the caller has not set a font first.

Today, DrawField handles check boxes (type 1) and radio buttons (type 4) in one case. If the value lowercases to "true", it writes " /V /S#EC /DV /Yes ". Otherwise it writes a single space. The value name is unclear, and it matches no appearance state the widget could carry. The default value says /Yes, and there is no /AS entry anywhere. A viewer that looks up the current state by /AS, or matches /V against the appearance dictionary, finds nothing to draw. The ticked box therefore renders blank. An unticked field has no /V and no /AS, which leaves the viewer to guess.

My fix is to name the ticked state the same everywhere: " /V /Yes /AS /Yes /DV /Yes " when the value is true, and " /V /Off /AS /Off " otherwise. /Off is the conventional off state, so viewers treat it as unticked without looking for a drawn appearance. I could have kept the odd value and added a matching appearance state. A single plain name for value, state and default is much easier to reason about, and it agrees with the /DV that already says /Yes.

The second problem is fonts. The appearance string is built from the current font resource name and FontSize. A field drawn before SetFont produces "0 Tf" with no font name in front, and there is no font in the form resources either. The existing test even pins "0 Tf 0 0 0 rg " with a comment noting that no font was selected yet. I want DrawField to notice that FontResourceName is empty and select Arial as the default family, without losing the size the caller set. That size of 0 means automatic size in that test, so I save FontSize, call SetFont("Arial"), and restore it. Doing this inside DrawField rather than at document start means documents that never draw fields get no extra font.

Registering Arial in this way pulls in its font dictionary. The font dictionary tests in other files change alongside this, with Arial now carrying a /Widths array. I need to make sure the resource prefix still comes through correctly. The appearance should read "/" + resource_prefix + "Arial 0 Tf 0 0 0 rg ", and font_resources should now mention Arial.

Some edge cases need care. Radio buttons go through the same branch, so an unticked radio gets /V /Off /AS /Off. Its expected line in the read-back test changes from no value to V=/Off AS=/Off, and the check box expectation becomes V=/Yes DV=/Yes AS=/Yes. The value comparison lowercases its input, so "TRUE" also ticks. Any other string, including an empty one, counts as unticked. The push button (Ff 65536) case is separate and is not touched.

For tests, I update the dictionary string expectations, and I add a rendering test. That test places four buttons: a ticked and an unticked check box, and a ticked and an unticked radio. It renders the page at 72 dpi to gray PGM with both pdftoppm and mutool draw, then counts dark pixels in the centre of each box. Sampling only the centre keeps a radio's ring from counting as a mark. Ticked boxes should have more than 20 dark pixels and unticked ones exactly zero, in both viewers. That pins the visible behaviour rather than just the bytes written.